The export dialog forgets where I last exported and starts with no file, so every export means picking a path again. It should open on the file of the previous export. The first time, it should offer the project's name in the home folder, with the extension of the chosen format. Quality is also wrong when switching formats: the slider keeps the value from the format shown first. Picking WebM, for example, does not show WebM's own default. A quality I actually set should stick, but until I touch the slider each format should show its own default.

Today ExportDialog is built from the ExportOptions and the FileChooser only, and the path field starts empty. On the caller's side, ExportCommands::runChosen keeps m_options between exports but not the file, so the output path answered last time is thrown away. I want the dialog and ask() to take a starting path, and ExportCommands to keep a m_path. The first time, m_path comes from the project's name in the home folder, read under the same document lock as the header. If the name trims to nothing, it falls back to "animation". After an accepted dialog it takes answer->second. The test hook in Answers needs the path as a second argument too. The header comment says the extension follows the format, and the UI test expects the home-folder name with ".webm" after choosing WebM. I need to check that the format handling really rewrites the extension on a path passed in this way.

The quality problem sits in showOptions. It works out one value: options.quality if it is non-negative, otherwise the default of the format selected at that moment, otherwise kMiddleQuality. It puts that value on the slider once. formatChosen never touches the slider, so changing the format leaves the first format's default in place. Worse, options() always returns m_quality->value(). So after the first export a default that no one chose becomes a fixed quality, and it is remembered in m_options from then on.

The fix is to track whether the quality was really chosen, with a m_qualityChosen flag. showOptions sets it from options.quality >= 0 and applies that value only when it is set. formatChosen, while the flag is clear, puts the current format's defaultQuality on the slider, or kMiddleQuality if the format has none. It then updates m_qualityValue in every case, so the label matches even when nothing moved. options() returns -1 while the flag is clear, so "use the format's default" survives the round trip into m_options.

To set the flag I connect to QSlider::actionTriggered, not valueChanged. valueChanged also fires on my own programmatic setValue calls from formatChosen and showOptions, and then the flag would be set at once. actionTriggered does not come from setValue, only from slider actions: keyboard, mouse, the wheel on the slider, or a triggerAction call. I considered comparing the value against the format default instead, but a user who picks exactly the default value would then lose that choice on the next format switch. The flag is simpler and exact.

Edge cases. The path has to be set before showOptions runs, in case showing the options triggers formatChosen and touches the extension. Whether formatChosen runs during showOptions at all depends on the toggle signals and the format selection; I need to check that the label is right on first show. Remembered options with a real quality restore it and keep the flag set. A format with no quality control still gets a sensible value on the slider, even though the slider is disabled.

Tests should pin down two things. Stepping the format combo down to "webm" with the keyboard shows WebmExporter::kDefaultQuality on the slider. The path field starts as the project name in QDir::home() with ".webm", and a path typed over it is the file written. A second export should then reopen with that path and with the options chosen before.